When the exact cut cannot split a face, it quietly gives way to the cut of tolerances. Nothing records why. Only the exact cut's own text reaches the caller, and it does not say which of many conditions stopped the split. Examples are a piece turning over, a curve running through a point, two points rounding to one place, and the flip loop not ending. To measure how often each case happens and to debug failures from logs, the caller's status should carry a short reason for the fallback. It should be empty when no fallback took place.

Today every failure inside the exact cut throws the same empty Unsplittable struct. The single catch in exact_cut turns it into a plain false. At least fifteen throw sites share this type. There is the sign test in Cut that finds an edge lying on the line of a face's edge. Cut also throws when two faces meet without exactly two ends. Split throws in several places: put when a piece turns over, split_edge, insert, crossed, and the forcing loop with its budget. split_face throws for coincident points and disagreeing side labels. All of these collapse into one outcome, so once the fallback runs nobody can tell which one fired.

The cheapest way to keep that information is to let the exception carry it. I give Unsplittable a const char* why. Each throw site gets a short literal phrase describing its own condition. String literals have static storage, so a pointer is enough. There is no allocation on the throw path, and the pointer stays valid after the catch. In exact_cut I bind the caught object and copy why into ctx.gave_way, a new const char* on Context that defaults to null. I considered splitting the struct into separate exception types or an enum code. Both mean more machinery for something that only feeds logs and measurements, and a phrase reads directly in a log line.

Some sites share a reason. "curve through a point" covers two different checks in crossed, and "curve leaves the face" covers both crossed and the forcing loop. That loses a little precision, but they describe the same geometric situation. I'll accept it rather than invent finer wording nobody would act on. The coincident-points throw in split_face and the two label checks get their own phrases, because those are distinct failure modes worth counting.

Outside this file, CsgStatus gains a std::string gave_way field. The existing aggregate initialisations do not need an explicit empty third member, but report and csg_join_meshes fill in {}. In boolean_run, when kExactCut is on, the reason is built from two parts. The first is either "Solids only touch over an area" when the exact run produced an answer anyway, or exact.text otherwise. When exact.gave_way is set, ": " and the phrase are appended. I'm adding a small RAII Note that writes the string into status on every exit of boolean_run from that point on. That way the reason reaches the caller whether the tolerance cut succeeds, fails, or returns early. I should check that exact really is the Context the exact attempt filled, so that gave_way is read from the right object.

Edge cases: if the exact cut succeeds, boolean_run returns before building the string, so gave_way stays empty. If status is null, Note does nothing. When the exact cut failed for a reason other than Unsplittable, exact.gave_way stays null and only the text is used. The Note holds a reference to the local string. Its destructor runs before that string is destroyed, because it is declared after it, so the reference is sound.

A test should feed a pair of meshes known to make the exact cut fall back, for instance ones whose crossing rounds two points to one place. It should check that status->gave_way names that reason after the base text. A second case should show gave_way empty when the exact cut succeeds. A third should show the reason is set even when the tolerance cut itself fails.